The test suites poll for asynchronous conditions in many places. Each place has its own hand-written loop with its own deadline arithmetic, sleep interval and exit logic, and some are written as fixed iteration counts. Those copies have already drifted apart, and each new test adds another. We want a single shared way to wait until a condition holds, with a timeout and a poll interval, so every test waits the same way.

In this TCP client test file, Events::waitFor computes a steady_clock deadline, then loops: it copies codes(), counts how many match the event, sleeps 10ms, and returns false once the deadline passes. ReceiveThread has a second style, a bare loop of up to 500 iterations with 10ms sleeps that waits for delivered.count() to become nonzero. Other files have the same patterns: TestProcess::wait, rylServerServing, WaitFor in the Wisp tests, and a local waitUntil helper built on std::function in the TCP connection tests. I want to fold all of these into one header-provided eventually(predicate, timeoutMs, intervalMs) that returns whether the predicate became true.

Here, waitFor becomes a call to eventually with its existing timeoutMs and a 10ms interval, and its bool result is passed through. In ReceiveThread the 500×10ms loop becomes a 5000ms timeout. I deliberately ignore the result there, because the ASSERT_EQ that follows already reports a failure. Predicates that read shared state have to keep taking their locks inside the lambda, the way codes() already does. A test of the helper should check that it returns true as soon as the predicate holds and false after the timeout. The existing tests should keep passing unchanged.